A sale can currently take a component's stock below zero with no warning at all: the clerk enters more pieces than the shop holds, saves, and the stock count simply goes negative. Before saving a normal sale, the clerk should be asked, with No as the default, naming each component that falls short along with how many are wanted and how many are in stock. Shops that never want to oversell need a setting that refuses such a sale outright. That refusal must hold even when another workstation sells the same pieces in the meantime. Pro-forma invoices take no stock and must not be affected.

Right now, `writeLines` takes stock for each line with `takeStockSql`. A zero row count is treated as a component that vanished and raises `vanishedComponentLine`. Nothing looks at the resulting quantity, so overselling passes silently. I want two things. The screen should know beforehand which components fall short so it can ask. The save itself should be able to refuse when the shop's setting says so.

The pre-save answer has to be computed outside the save, because the screen already asks its questions before saving so that no dialog waits while the save holds the database. I'll give `SaleService` a `stockShortages(sale)` that returns nothing for a pro-forma. Otherwise it sums the wanted quantity per component, because two lines of the same disk must count together. For a stored sale that is being re-saved, it adds back the pieces that sale already took, read from `comp_out_data` joined to `comp_out` with `predracun=0`. A re-saved pro-forma never took stock, so it gives nothing back. If a component row has disappeared, I skip it, since the save already refuses it with its own line. The result is a small `StockShortage` value with the id, name, wanted count and stock, comparable so the tests can check it directly.

That check is only a snapshot, though. Another workstation may sell the same pieces between the question and the save. So with the setting on, the service also checks inside the save's transaction, right after the stock is taken. At that point, earlier lines of this sale and whatever other workstations committed before are already in the count. I could instead make the update conditional on enough stock being there. But then a zero row count would mean either "vanished" or "short", and I would lose the distinction that `vanishedComponentLine` depends on. Reading the stock back and refusing when it is below zero keeps both cases clear. The message names the component and the stock as it was before this line took its pieces, which is the current count plus the line's quantity. The setting reaches the service through `setRefuseSalesBeyondStock`, which the screen's `saleService()` fills from the program registry. It defaults to off.

On the screen side, `saveSale` runs the confirmation before the customer question. Database errors from that query are shown, and the save is abandoned. With the setting on, the screen shows the refusal at once instead of asking a question that could never lead to a save. Both refusals use the same text line, 497.

The service test should pin down several cases. Two lines of the same component are summed. A pro-forma has no shortages. A re-save counts its own pieces first, so re-saving the same quantity is fine and one more falls short. With refusal on, an oversized re-save fails with the expected message and leaves both the stock and the stored lines unchanged. The screen test should check that the question names component, wanted and stock. Answering No stores nothing, answering Yes lets the stock go negative, and with the setting on the sale is refused without a further question.